The disk-full-mid-save scenario has its own hand-written test, apart from the table of part-way save faults. So it never checks that a later save still completes. It should be covered the same way as the other part-way failures.

Today `ReportsAWriteThatFailsPartWay` builds its own session, edits `txtPower`, and hooks `write` with a local counter so every call after the twentieth returns `-ENOSPC`. It then asserts five things: `SaveResult::Failed`, a single message naming "No space left on device" and "part-way", and that busy ends false. The `SaveFaults` table test already runs failures like this one, such as the third-word I/O error and the delayed close error. Judging by its name, it also checks that a second save then completes. Keeping this case separate duplicates that setup and skips the recovery check.

So I move the hook into a `DiskFillsPartWay` fault beside the others, using the shared call counter. I add it to the table expecting "No space left on device" and drop the standalone test. I still need to confirm two things. First, that the shared counter is reset for each case. Second, that the table test also checks the "part-way" wording and the busy state the old test asserted.